The command-line test fixture always starts the program in the test's own folder, so no test can check how relative file names, output folders and playlists resolve against some other starting folder. Tests need to start the program in a chosen folder, to prove a plug-in that changes the current folder does not misplace any file.

Today CliFixture forks and, in the child, sets HOME and XDG_CONFIG_HOME, applies the environment map, and then runs the program from whatever folder the test process is in. A test that wants to check relative names (a plug-in that changes the current folder during Open while the program was given names like "a.tst" or "songs/c.tst") needs the program started in a chosen folder, such as a "work" folder under env.Dir. I'll add a workingFolder string next to environment, with the empty string meaning "the test's own folder", so existing tests keep working as they do.

The chdir belongs in the forked child, before the environment is set up and before exec. Changing the folder in the parent would disturb the whole test process. If the chdir fails, the child has no reasonable way to go on, so it ends with ::_exit(126), a status distinct from what the program normally returns. The new test should then check that every output, whether single file, --out-dir, --beside or a playlist, lands under the starting folder and not in the folder the plug-in moved to.